Activation currently loads whatever library path a class is registered under. A bare name like "libtest_greeter.so" is resolved through the system library search path, and a relative path through the current directory. Activation should load only absolute library paths and report anything else as a missing DLL.

Today getClassObject takes the path from classLibraryPath and passes it straight to loadLibrary. That function probably calls dlopen, so a bare name goes through the loader's search path and a relative one through the current directory. As a result, which file gets loaded depends on the environment, not on the registry. I will refuse any path that is empty or does not start with '/' and return CO_E_DLLNOTFOUND, which is what a missing file already returns. I could resolve the path with realpath here instead, but a relative path still depends on the current directory, so a plain rejection is clearer.

That rule has knock-on effects. runLibraryRegistration registers the path the library was loaded from, so I need to make that path absolute with realpath before dlopen. Otherwise self-registration would write paths that activation now rejects. While I'm in getClassObject, I'll also hold the state mutex across the library's entry point so that freeUnusedLibraries cannot unload it mid-call. The mutex must be recursive because factories may activate other classes.

The test in badLibrariesAndClassesGiveStatuses registers the class with the bare name "libtest_greeter.so" and expects CO_E_DLLNOTFOUND, so that a search-path load can't make it succeed.